The menu-state tests each check only a few hand-picked flags in a handful of separate cases, so a state that enables or checks something it should not can slip through unnoticed. I want every state of the menu bar (start-up, a new design, open designs of several kinds, correction views, no design) checked against the whole bar at once, in a form a reader can scan and compare row by row. The bounds-text tests should also be one compact table rather than a parameterised suite, keeping the same cases and the writing checks.

Today the menu tests are six separate cases. Each builds a MenuBarState through initMenu1, initMenu2, initMenu3 or initMenu4 and then asserts a chosen subset. The start-up case looks at the application items, File, Edit, the response items and a few titles. The new-design case walks file items 1 to 10 and lists the enabled response items through a helper that only reports which of items 1 to 13 are enabled. The open-design case checks filter and correction menu ids, the checked channel, order and response, then reuses the same state for a third-order design. The coverage is whatever each author thought to assert. Nothing checks whether a disabled response item is also checked, or what the notch flags are outside the one case that looks at them. A regression in any field nobody named passes.

My plan is to render the whole bar as one line and compare it with an expected line for each state. For each item in file and response from index 1, the rendering writes "+" for enabled, "-" for disabled, "*" for enabled and checked, and "x" for disabled but checked. Titles and flags get "+" or "-", and the checked channel, order and filter numbers plus the two menu ids are written as integers. Every field of MenuBarState then shows up in every row. The nine expected lines also line up in columns, so a reader can see at a glance what differs between, say, the high and the mid correction view. I prefer this to adding more EXPECT lines per case. That only grows the hand-picked list and still misses whatever goes unnamed.

To avoid state carried over from one initMenu4 call to the next, each open-design row gets a fresh MenuBarState from a small helper that calls initMenu4 on the given Design. The old open-design test fed a second design into the same state. With fresh state per row, each line depends only on its own design. The no-design row keeps the old order, initMenu4 on an empty Design and then initMenu3, so it still checks that initMenu3 overrides what initMenu4 set.

The rows must keep every behaviour the old tests described, and I will carry them into one comment. Start-up is modal at once. A new design offers Close to Print but not New or Open. In the first order the filter title is disabled. The filter menu id follows the order's parity, and the correction menu id follows the number of ways. A correction view needs its notch, and the mid view only exists in a 3-way design, so the mid notch in a 2-way design leaves both views off. In a correction view the notch submenu offers only the other driver. With no design only New, Open, the application items and Help remain. The old "amp" notch case becomes the default in the other rows, which show both notch flags on. Start-up shows a disabled but checked first response item ("x"), a detail the old helper could never have shown.

For BoundsText I will fold the parameterised suite into one test. It becomes a table of text and expected Bounds16 pairs that keeps the same seven inputs. The row names turn into short comments where they explain something: garbage is zero, missing values are zero, extra values are ignored, out of range is clamped. The boundsToText checks follow in the same test. The table's EXPECT streams the input text so a failure still names its row. The custom PrintTo and the name generator are no longer needed.

The test should pin down the full one-line form for each of the nine states. A failure message would then show the expected and the actual bar side by side, and the row label would name the state.